The span-drawing tests only pin the 2^40 cut for a far span lying flat along x. A far span at an angle is never checked, so a cut that clamps x and y separately, and so bends the line, would go unnoticed. Pin that a far sloped span keeps its direction up to the square's edge.

For DrawSpanLine, the table in DrawSpanLineTest covers scaling, a zero span, rounding from a rounded start, halves rounding up, and one far span with angle 0. That row ends at (2^40, 300), which any cut would give, because y never moves. The case that matters is a sloped span. If the cut clamped each coordinate to ±2^40 on its own, a 45° span would end at (2^40, -2^40), which is a different direction. The right end is where the line from the start first meets the square. The start is (60, 300) and screen y grows downward, so going up at 45° by 2^40 − 60 in x gives y = 360 − 2^40. I still need to look at how the cut is done to confirm it follows the line like this.

I put the 2^40 limit in one named constant beside the table, so the two far rows and the comment agree, instead of repeating the shift. The new row uses 1.5e17 at kPi/4, which is far past the square in both axes. The x side hits the edge first, so the expected point is exact. A matching pixel check for a sloped line past the top edge probably belongs in the canvas test too.